The buffered file stream reads at an absolute position by seeking first and then reading. It also keeps its own record of where the file currently is. That is two calls per read, plus fragile bookkeeping. Reading at a given offset should be one call on every platform, with the stream no longer tracking the file position.

Today TBufferedFileStream::ReadFile compares its cached filePosition_ with the wanted offset. If they differ it calls file_.Seek, and then file_.Read. On a seek failure it resets the cache to -1. The cache saves some seeks, but it is state that has to stay correct. Each refill or large read still costs a seek plus a read whenever the position has moved. I want TFile to offer a positional read instead: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. Then the stream calls file_.ReadAt directly, and both ReadFile and filePosition_ go away.

In the POSIX version I loop until count is met. I retry on EINTR and stop on zero (end of file) or on an error. A negative position returns 0. The header has to say that the file's own position is undefined afterwards, because Windows moves it.

The test should cover:
- a short read at the end;
- a read in the middle;
- 0 for positions at the end, far beyond it, and negative;
- a later read at 0 that still returns "hello".